The I/O failure walks in the file-function tests only fail one call at a time, then let later calls succeed. Failures that persist, where one call and every call after it fail, go untested. The tests should cover both kinds, and each check should still state what must never happen under either kind.

Today `Walk` hands each run a plain call number `n` and arms it with `ArmIoFailure(n, ERROR_DISK_FULL)`, so only a single failing call is simulated. The shared walker now steps through each call failing alone and then each call failing with every call after it. It describes the failure with an `IoFailurePoint`, so I change the callback to take `const ORV2Test::IoFailurePoint& at` and pass `at` to `ArmIoFailure`. The other walk tests, in the archive and orvpack suites, move to the same signature. The fired and succeeded logic after disarming stays the same.

The persistent case breaks one check. `CreateFolderReportsEveryLevelItCouldNotMake` asserted `EXPECT_EQ(succeeded, made)`. Creating the folder ends with a listing, and when the failure lasts into that listing, a folder that really was made gets reported as not made. That errs on the side of reporting failure, which is acceptable. The rule that matters is that success is never claimed without the folder, so I narrow the check to expect `made` whenever `succeeded` is true. I keep a comment explaining why a false "not made" is allowed.